In the system settings dialog, if the hotkey field is left empty and the user presses the assign-hotkey button, the program still tries to register a hotkey with no key. At best this reports a registration failure, and the user has no way to switch the global hotkey off. An empty field should be accepted as "no hotkey". The dialog should clearly tell the user what that means for the current run and for the next start.

Right now `CSysConfigDlg::OnAssignHotkey` reads `VirtualKey()` and `ControlFlags()` from `m_hotkeyInput`, converts the flags with `hotkey::ControlFlagsToMod`, and passes the result to `m_hotkey.Register(hotkey::kHotkeyId, ...)`. The only message it can give is "向系统注册 Termix 热键失败!". With a virtual key of 0 there is nothing meaningful to register, so that call probably fails or does something pointless. I'll catch `virtualKey == 0` before the call and set `m_dwHotkey = 0` so that saving stores "no hotkey". I won't call `Register`. I also won't try to unregister the current hotkey, because the interface in use here only exposes registration. So the message must say honestly that after "保存" no hotkey is registered at the next start, and that the one already registered this run stays active until the program exits. Then I return, so the failure box never appears.

While in this file I'll drop the anonymous-namespace constants like `kStartupHide` and `kHotkeyInput` in favour of a shared settings ID header. The dialog test and the dialog-base test can then name the same controls instead of repeating raw numbers such as 1059 or 1073. A test should clear the hotkey control, click `kAssignHotkey`, and check three things: the fake hotkey records no calls, the message hook receives the new text, and saving yields a stored hotkey of 0.